The maintenance run now has performance tasks that edit start-up entries and configure the machine, but the application never supplies the run with a way to reach the start-up entries editor. The real program has to provide it, and it must live for the whole session so those tasks actually work.

Program owns the Win32 run adapters (programs_, files_, priority_) and passes them to MaintenanceRun through RunPorts when the maintenance window first opens. RunPorts now also expects the start-up entries ports, so Program needs an object that provides them. I am giving Program a StartupEntriesAdapters member, built from runtime_ and a callback that sends keystrokes through programs_. That member keeps the editor's adapters and its long-lived database object, so it must not be a temporary made inside ShowMaintenanceWindow. Member order matters here. It is declared after programs_ because its callback captures this and uses programs_. It is declared before intro_ and main_, which stay last so the forms are destroyed while everything they use still exists. ShowMaintenanceWindow then passes entries_.Ports() as the fourth RunPorts field.

The headless main also builds the adapters, with a key callback that does nothing, since that path never sends keys. The tests use fake entry ports. They should cover the performance tasks and the caution question the Run-entries boxes ask.